The server's main configuration file and the gateway's device_info.json are read by two separate pieces of JSON-parsing code. Both allow comments, but each sets up its own reader. If one copy changes, for example to add a reader option or to report errors differently, the other can drift, and the two files end up accepting different input. I want a single shared way to load and parse these comment-tolerant JSON files. Startup behaviour and the log messages for a missing or invalid file must stay exactly as they are now.

Right now RunServer calls a file-local LoadConfigurationFile that opens the path in binary mode. It returns Missing if the stream fails to open, builds a Json::CharReaderBuilder with allowComments, and returns Invalid if parseFromStream fails. Only on success does it assign to the document. Elsewhere, ReadDeviceInformation reads device_info.json into a string and builds its own CharReaderBuilder with allowComments and a CharReader, resetting info to an empty value when parsing fails. The same reader setup lives in two places, so the two can drift apart.

I'm moving both into a shared NetworkServer/ConfigurationFile.h. It has LoadConfigurationFile taking a path and a document, returning a ConfigurationFileResult with Loaded, Missing and Invalid, plus a ParseConfigurationText for callers that already hold the text. I could keep the enum local and share only the text parser, but then the file-open and missing-versus-invalid logic would stay private to this file. Putting both in the header means any other config reader gets the same rules.

Two behaviours must carry over. On a parse failure the target document is left untouched, because only a successful parse is written into it. The missing and invalid cases must stay distinct so the right LOG_ERROR fires after FileOnlyLogging. The new source file needs adding to the build, which I still need to check. Tests should cover a nonexistent path returning Missing, malformed JSON returning Invalid with the document unchanged, and JSON with comments parsing successfully through both entry points.